A raw file, such as a small DNG, can state frame sides far larger than its data could fill, for example 8000 by 8000. LibRaw then reserves and fills that whole frame during unpacking. Such files should be refused right after opening, before any pixels are allocated. Loading should return no bitmap and log one clear message. This applies to every load mode.

Right now `session::open` only checks that LibRaw recognises the stream. After that the loader goes straight to allocating the header or unpacking, trusting `imgdata.sizes`. Unpacking reserves space for the larger of the raw and image sides, plus eight extra rows, at up to four 16-bit samples per pixel. It does this however few bytes the file actually holds. I'll add `frame_fits_file()` to the session and have the plugin's Load throw a failure straight after `open` when it returns false. The check comes before the `FIF_LOAD_NOPIXELS` branch, so header-only loads are refused too.

The check has two parts. First, the reserved frame has to pass `stated_size_fits` at 64 bits per pixel, which probably comes from image_load.h. Second, width × height must not exceed the file size times 1032. I'm taking that figure as the densest coding LibRaw reads, DNG deflate, because a tighter ratio would reject valid compressed files. I do the arithmetic in uint64_t so the product cannot overflow. The stream size is INT64, so I clamp it at zero, and a missing stream counts as zero bytes. The test patches the sides of the synthetic DNG's tags to 8000 and checks, for flags 0, RAW_UNPROCESSED and RAW_DISPLAY, that there is no bitmap and that the last message is exactly the new one.